Per-output fqStat statistics are computed after routing by re-parsing each slot's whole routed text. That means every batch is scanned a second time, and parsing can fail with an error. The routing threads should count each record as they write it, and the run should combine their counts into the same per-slot, per-read-end statistics.

Today routeBatches fills out1/out2 per batch, and countStatistics then hands each non-empty slot's text to fqStat->StatInfo with read end 1, and 2 when paired-end. StatInfo parses the FASTQ again, and the try/catch exists only because that parsing can throw. But routeBatch already knows exactly where each sequence and quality line starts as it appends them, including after barcode bases are cut out. So I record the offsets of the sequence and quality in the output string and call addRead on a per-thread FQ_STATINFO vector indexed slot * reads + r. The lengths are measured from the text just written, so they match the cut output and exclude line feeds. Each thread then merges its vector through synStatInfo, skipping entries with readNum 0. That merge must not depend on thread order.

Keeping stats optional (a nullptr default) leaves existing test callers of routeBatch untouched. routeBatches still needs to allocate the per-thread vector sized outputs * reads, pass it in, and call mergeStatistics at the end, which probably needs synchronization. A test should pin down that routing with a cut barcode yields sequence/quality lengths without the barcode bases, and that read 2 lands at the odd index.